Folding vertex colours through per-material scale tables costs more than it should. Each lookup masks out the other channels' bits at call time, and the per-vertex loop has to check for a missing table and skip it. Vertex colour folding should be faster and branch-free, with slots that do not fold passing their colours through exactly unchanged.

Today ScaleTable keeps one array of 256 words. Entry b holds Scale applied to b replicated into all four bytes, and operator() indexes it four times and ANDs each result with that channel's mask. Fold_Slots marks non-folding slots with nullptr, so every vertex has to test the pointer before it applies a table. I want to drop both the per-call masking and the per-vertex branch. Splitting the table into four 256-entry arrays, one per channel (alpha, red, green, blue), with each entry pre-masked at build time, leaves four loads ORed together in operator(). That costs 4 KB per table instead of 1 KB, which seems acceptable for a table built once per material.

To lose the branch, a non-folding slot needs a table that returns its input unchanged. Set_Identity stores b replicated into every byte, so after masking, each channel gives back its own byte. Fold_Slots then fills all REMEMBERED entries with a local identity table and overwrites the first count slots as before. The initialiser lists four entries, so REMEMBERED should be checked to be 4. A test should pin down that the identity table returns arbitrary ARGB values unchanged and that Set still matches the old per-channel results.